Several window callbacks, among them CB_CallDravoDeviceWindow, CB_ComboBoxEnableOtherObjectIf and CB_DvFctParaChanged_SetOptionState, still build their own window call context. When they hand off to a follow-on callback, that callback builds a second, separate context. These callbacks should take the caller's context like the other converted ones, so that one invocation runs on one context. The tests that call them directly need to keep passing.

Right now CB_CallDravoDeviceWindow constructs a WindowCallContext from the widget inside an inner block. It checks Setup() and reads parameter 13 through Device().Access. It then leaves that block and returns WithCallContext<CB_CallDeviceWindow>, which makes a fresh context. The comment says so directly: the device window callback "makes its own context". CB_ComboBoxEnableOtherObjectIf and CB_DvFctParaChanged_SetOptionState follow the same pattern and chain to CB_DvFctParaChange. I want each of these to take a WindowCallContext& first, the way CB_SetBitInfoTippText and CB_EnableIf already do. I also want them to pass that same context straight on to the follow-on callback rather than wrapping it again. Doing that removes the duplicate context and the comment that explains it.

The declarations in the headers change to the new signature. Any registration of these callbacks probably needs a look so it goes through the context wrapper. The tests in this file now call through WithCallContext, so they build the context just as the wrapper does. They should still pin the same behaviour. Given "UAPSP", the 5_Keypad window opens with no boxes. For another name, nothing opens and a single error box appears. The early return when Setup() is null has to keep returning 1 without chaining.